GUI tests need to catch up with recent dialog and menu changes. A linked file that cannot be opened now gets a warning the user can copy. The fixture's system info gains a kernel release. The recent-register menu can hold a disabled "No recent registers" entry. The test double should record what each copy button would put on the clipboard, so tests can check it. The menu-path helper should list only real register entries, not the placeholder.

The fake prompter in the GUI test fixture scripts message() answers and folder answers, and it records crash reports. The Dialogs interface now has messageWithCopy. Its default implementation drops copyText and shows a plain warning. Relying on that default would hide the one new thing tests care about: the text the copy button would place on the clipboard. So I override it in the fake. It appends copyText to a new copied list, then forwards to message() with a Warning kind and an Ok button. That keeps the existing texts() checks and the scripted flow working as before. The copy caption is ignored here.

The fixture's SystemInfo is built from positional fields. It probably gained a sixth field, a kernel release, so I pass "6.1.0-18-amd64". I split the initializer over several lines for readability. menuPaths currently takes data() from every action. An empty recent list now seems to show a disabled "No recent registers" entry, which probably has no data. I filter on data().isValid() so that entry does not turn up as an empty path. Tests should pin down that an empty menu yields an empty list. They should also check that a failed shell open records the path, or whatever NotOpened passes as copyText, in copied.